When a sale brings rows from a pre-sale, the surcharge and freight from that pre-sale's closing are counted as part of the promotional total. They should have totals of their own and still be paid with those rows. That way the promotional figure stays honest, and the closing wizard can show these amounts apart.

Today TotaisVenda has only TotalPromocional and TotalDescontavel feeding totalPagar(). CarregarItensVenda folds the pre-sale surcharge and freight into TotalPromocional after it computes TotalBruto. So TotalPromocional means "promotional rows plus whatever a pre-sale closing added", and anything downstream that treats promotional value specially gets the wrong figure. I'll add two int64_t cent fields, DespesasPreVenda and FretePreVenda, next to DescontoPreVenda. totalPagar() will sum all four, so the amount paid stays the same.

The loader then fills the new fields instead of adding to TotalPromocional. The callers in verificarVenda and IncluirComplemento sum rounded TotalDescontavel and TotalPromocional themselves, so they would lose these amounts. They should call totalPagar() instead. TotaisFechamento and the wizard's calculator need the new totals passed through as well.

A test should insert pre-sale rows with per-unit surcharge and freight and a quantity above one. It should check that TotalPromocional and TotalBruto exclude them, that each new total is summed at its cents, and that totalPagar() includes both.